In the single-player game, the letters a player has received are never drawn. Clicking the spot near the top right already opens the first letter's edict, but the player cannot see that letters are waiting or how many there are. The letters should show as a small stack in that spot whenever the game bar is up, with the letter a click opens in front. A second problem: interface elements drawn at the same depth can fail to cover one another. A later-drawn element should always cover an earlier one.

Right now Draw_Interface binds the interface atlas and draws the panel elements, and nothing in it draws letters. BrU_Brief_lesen already takes clicks in a box near the top right. I plan to draw the stack over exactly that box: 64 pixels wide, starting 84 pixels left of the right edge, from y = 21 downward, each letter 10 pixels below the one before it. I'll centre the "Brief" image inside those 64 pixels using its width from ITP_Bildbreite. The stack should only appear when ITP_SingelGameAktiv or ITP_SingelGameTutorial is visible. If BrU_Brief_Anzahl_sichtbar returns zero, or the image number isn't positive, I draw nothing.

The depth is the tricky part. The world uses GL_LESS, so anything drawn at a depth that is already occupied gets rejected. Interface elements all share one depth, so a later one can never cover an earlier one. Nudging each element's depth separately would be fragile. I'd rather switch to GL_LEQUAL for the whole interface pass and restore GL_LESS at the end of Draw_Interface, which leaves the world's rule alone.

The letters sit a little in front of kTiefe - 20, behind the bar, whose elements stand at 1000. I draw from the last letter down to the first, and each one gets a slightly larger depth value, n - k, so letter 0 ends up in front. I draw them before Draw_Panelelemente, while the atlas is bound. Tests should check that opening a letter with action 665 shows the edict of the first letter entered, and that closing it brings back the game bar.